The randomized session tests only ever run games over a plain link, so the encryption upgrade gets no random coverage. Two well-behaved copies never negotiate a private link. A raw, misbehaving peer is never given a key, and it never sends the upgrade announcements or handshake lines. So a peer that starts an upgrade and then breaks it is never tested. I want about half of the random sessions to have keys. Those sessions should exercise both a proper upgrade and a broken one, so hangs or crashes on these paths show up under the same seeds.

Right now TPairSession connects the Listener and Caller transports without setting Fingerprint, so every paired session stays plain. TRawSession's own transport P also has no Fingerprint, and its RandomLine vocabulary holds only game words such as Resign, the Ward family, the Promote lines and "Features Promotion". Nothing in the vocabulary touches the upgrade. The link code holds lines back for SettleMs when it has a key and drops the connection if the upgrade overruns UpgradeMs, and none of that is reached from here.

I'll use Chance(50) in both constructors so that plain and keyed runs stay mixed under one seed. The fingerprint has to be set before T.Connect() and before AcceptRaw, because the link probably decides at start whether it announces anything. For the pair I give the two sides different fingerprints, 64 'a's and 64 'b's, so they don't look like one identity. The raw peer gets 64 'a's. I'll add "Features Tls", "StartTls" and "TlsReady" to Words so the raw side can announce, ask and answer at random and then keep sending junk or plain words mid-handshake. The list then needs reflowing into two columns. One cost is that the extra Chance draw shifts the random stream, so an old seed no longer reproduces the same session.

The test should pin down that a keyed pair still connects (the EXPECT_TRUE on Connect stays) and that games then run over the private link. It should also show that a raw peer which opens a handshake and breaks it ends the connection cleanly, or falls back to plain, without crashing or waiting forever. Whether the timeouts end it promptly enough for the test's driving loop still needs a look.